Every keyboard and screen-click handler on the main game window wraps its work in a catch-all that throws away any error without a word. Real faults vanish, and tests cannot see them. The mouse-move and reel-click handlers have no such protection at all. Input handlers should share one rule: closing the program still unwinds cleanly, other errors get reported instead of dropped, and tests can make them surface. Separately, autoplay can be started (by key, bar button or menu) while the paytable or help is up. It then plays games the player cannot see and holds the input there. Autoplay should start only from the game screen, and stopping it must always work.

Today FormKeyDown, FormKeyPress and DXDrawMouseDown each put their whole body inside try with an empty catch (...). The comment on the key handler says the key is consumed whatever its action did. That is a fine intent, but the catch also hides every logic error, and a test driving the form never learns that something threw. DXDrawMouseMove and DXDraw1MouseDown have no guard at all, so an exception there escapes into the Qt event loop. The handling is inconsistent, and where it exists it is silent.

I want one shared rule instead of five hand-written try blocks. The header gains an EntryPolicy in the Environment, commented as letting tests rethrow what an entry point catches, plus a RunEntry template that menu items already go through. So I route each handler through GuardedEntry(env_.entry, label, lambda). I split each body into a private method: KeyDown, KeyPress, ScreenMouseDown, ScreenMouseMove and ReelMouseDown. The public Form*/DXDraw* methods become one-line wrappers that only name the entry ("key", "click", "mouse move"). Keeping the bodies in separate functions leaves them readable and lets early returns stay as they are. I don't patch each catch block in place, because that would duplicate the policy five times and the menu path would still differ. The lambdas capture by reference, which is fine because they run at once. KeyDown drops the unused ctrl parameter. ReelMouseDown keeps x and y unnamed, as the old DXDraw1MouseDown did.

The autoplay problem comes from three call sites going straight to cycle_->AutoPlay(): the 'A' key, bar button 5 and MenuStartAutoplay. I add a ToggleAutoplay that returns early when autoplay is off and PaytableShowing() or HelpShowing() is true, and otherwise calls AutoPlay. All three sites go through it. The asymmetry matters. Switching autoplay off must never be blocked, or a player could be stuck with it running under an overlay. So the check only applies when State.AutoplayOn is false. I deliberately leave the main menu and high scores out of this guard, limiting it to the two pictures that trap play.

I also add OverlayShowing(), which covers the main menu, paytable, help and high scores. It gives one predicate for "a whole-window picture is up". The key-handling test shows keys such as F10, B, Pause, Shift+F9, W, U and Escape leaving the main menu image untouched while still doing their work. That drawing suppression probably lives in the draw and refresh paths elsewhere in this class. I need to check that each of those paths uses the new predicate rather than its own ad-hoc list.

Other pieces move with this. The header declares the new private methods and the Environment field. The app window's lambdas now check form_ before forwarding, since Detach clears it, and menu items run through Act and RunEntry, so late events after closing do nothing. Ctrl is still passed by the window and ignored by FormKeyDown.

Tests should pin down three things. First, with the paytable or help showing, 'A', bar button 5 and the menu item leave autoplay off. With autoplay already on, the same inputs turn it off. Second, with a rethrowing policy, an exception raised inside a key or click handler reaches the test instead of disappearing. Third, the existing input tests still pass through the wrappers unchanged, including the new one that keeps the main menu picture intact while the keys act.